Two fuzz targets, one reading build runs and one reading decks, each carry their own copy of the same write-then-reread check: encode the value, give up if it cannot be written, decode it again and abort if it differs. One shared check should serve both, so they cannot drift apart.

Today the build-run fuzzer's roundTrip decodes a BuildRun from bytes with a date-style context. Once that succeeds, it encodes the run, returns quietly if encoding fails (a stored date that cannot be written again is refused, not mangled), decodes the written bytes, and calls std::abort if that fails or the result is not equal to the original. The deck fuzzer's check does the same for the repaired Project, with only the type and comment differing. Any fix to one copy, such as how an encode refusal is handled, has to be made twice by hand.

I am moving this into a shared header, FuzzRoundTrip.h, as a template requireRoundTrip that takes the value and context. It deduces the type for decode and keeps the exact semantics: refuse on encode failure, abort on decode failure or inequality. Both fuzzers include it. A plain function per type would keep the duplication, so a template it is. The helper has to compare with !(again == value), as before, because that expression only needs operator==. Decoding the first time stays in each caller, because the deck path repairs and queries before it checks.